The drinking-water report's list of member names it reads does not include every member that the record of missing parts reads on that data object. Whatever relies on this declared list then misses those reads. The report should declare every name it reads, each once, as the other project types' reports are meant to.

Today Berichtsnamen::Trinkwasser returns a fixed static list of member names, such as m_VolAnlage, m_p_SV and DBTabArtikel, up to m_Zub_KappV_Beh_Anz. Every report also reads the missing-parts record on its data object. The reader behind that record now accepts only names its slot's rule names, so it probably needs the report's declared list to hold those names too. Adding the missing names here by hand would drift as soon as the record's rules change.

So I wrap the list in MitBefund, passing the project type "Tr". MitBefund appends the names the record reads for that type and lacks in the list, each name once. Druckerhöhung, Solar and Kälte get the same treatment with their own codes. The list stays a function-local static, so it is built once. A test should check that the Trinkwasser list has no duplicate names, still holds every original name, and includes each name the missing-parts record reads for "Tr".